A picture that fails to load currently ends the program by throwing Program_End, so every caller has to catch it. Ending should instead be recorded on the machine's Ended state and checked there. Faces_Load must still stop and report failure on a bad face.

Faces_Load wraps the work in a try block: it calls Init_App_Folder and then Load_Picture on a probe control for every control whose Face is set. It catches Program_End to return false. Once ending the program no longer throws, that catch would never fire. The loop would keep loading pictures after the machine has ended, and the function would still return true. So after each load I check m_->Ended and return false as soon as it is set. I check inside the loop rather than once at the end so that no further pictures are loaded, and no further messages appear, after the first failure.

Init_App_Folder runs before the loop. It probably cannot end the program, but that still needs a look. Every other caller that caught Program_End has to move to checking Ended as well: the console, the start-up in Run, the bench, the analysis, the fuzzer and the tests. A test should pin down that a missing face makes Faces_Load return false, that Ended is set, that End_Status is 1, and that only one message is shown.